The version window opens its web address with Qt's desktop services directly. Every other part of the program that starts programs or opens files goes through the platform's program starter. So its test has to intercept the global https handler with its own Qt object. That object needs moc, and the global handler stays registered if the test fails partway. The About window should open its address through the same program starter the rest of the application uses. That way a test can hand it a fake platform and simply check what was asked to open.

Right now TVerInfoForm::LabelURLClick builds a QUrl from about::WebAddress and calls QDesktopServices::openUrl. If that returns false it shows the "を開けませんでした。" message. The form takes no dependency for this, so the test fakes the desktop's browser. It defines a Q_OBJECT UrlCatcher, registers it with QDesktopServices::setUrlHandler for "https", sends the click, and unregisters it. Because of that it needs the trailing #include of the generated moc file. This is process-global state. An assertion failure between set and unset leaves the handler installed. It also depends on the URL scheme being https.

I'll give the form a ProgramStarter& as its first constructor argument and store it as programs_. The header documents that it must outlive the window. The click calls programs_.openWithDesktop(about::WebAddress) and only shows the message when the outcome is DesktopOpenOutcome::Failed. ShowVerInfo gains a ProgramStarter& parameter and passes it through, so its callers (probably the main form's help menu) need updating to hand over their starter. I'm adding a parameter rather than keeping a default. A default would bring back the global Qt path and make it easy to bypass the starter. Putting programs first keeps owner and the clock at their existing defaults. Anything else that constructs TVerInfoForm or calls ShowVerInfo still needs a look.

In the test, FakePlatform replaces UrlCatcher, so the QDesktopServices and moc includes go away along with the handler setup and teardown. After the same mouse release on LabelURL, the test should pin that platform.desktopOpened() holds exactly one entry equal to about::WebAddress. That checks both that a click opens the address and that it opens once. The rest of the test, covering the animation stopping and restarting, the final texts and logo, and OK hiding the form, stays as it is.